The game tests check the same things in several places. The idle-start test ticks all four timers to show that nothing moves. The shortcut table has a "locked" row for each of Start, Options and Open, plus separate Ctrl+space, Ctrl+p and Alt+s rows. Other tests already cover much of this. A change in locking or modifier handling therefore breaks several tests at once, and each one has to be updated. I want the redundant checks dropped so that each behaviour is pinned in one clear place, while the suite's coverage stays the same.

Right now `startsIdle` does more than check the idle state. After checking the time-of-day panel and the empty bar, it calls `Timer1_Timer` through `Timer4_Timer`. It then checks that `f.clocks()` still reads all zeros and that `FaroSX` is hidden. In the shortcut data table, "Start locked", "Options locked" and "Open locked" each assert that the running game stays at "White to move". Ctrl+space, Ctrl+p and Alt+s each assert that a modified game key is ignored. None of this is wrong. Much of it probably repeats what other tests pin more directly. The saved-games test, for example, checks the set of locked entries through `f.locked()` after a game is opened.

I'll keep the archive-size check and the check that the space bar never lands on a focused button in `startsIdle`. Those matter at idle. I'll drop the timer ticks and reword the comment so it no longer promises them. Before dropping them I still need to confirm that some other test shows an idle window's timers leave the clocks and the lamp alone. In the table, one locked row ("Start locked") stays as a representative, and the comment will say the other tests show which entries lock. For modifiers, one Ctrl row and one Alt row are enough. So Ctrl+space and Alt+s stay and Ctrl+p goes, on the likely assumption that the modifier guard is shared by all game keys.

The alternative is to keep every row for completeness. But then every edit to the menus or key handling has to be made in several places, and a failure's message points at a table row rather than at the test that owns the behaviour. What the remaining tests must still pin: idle creates the 102-byte archive, the menu shortcuts reach their commands, Start is refused mid-game, and both Ctrl and Alt suppress the game keys.